The built-in General MIDI synthesizer loads its SoundFont once, on the first open, and keeps it for the whole run. A user who picks a different SoundFont while the program runs gets nothing until restart. What is wanted is to switch SoundFonts at any time. Notes already sounding should ring out while the new set loads. The old set should then give way. If the chosen file fails to load, the current set should keep playing and the user should be told what went wrong. The choice can come from a thread other than the one that opens the synth.

Today `load()` runs once per run. After `loadTried` is set it just reports whether an engine exists, on the grounds that a SoundFont that failed would fail and stall again. `soundFontLoads()` is documented as 0 or 1, and the class comment says opening again only resets the synth. The only way to influence the SoundFont is the list passed in at construction, plus a preference applied before the first open. Nothing in the class can take a new path later, so a runtime choice has nowhere to land.

I will add `chooseSoundFont(path)`. It stores the path under a new mutex, `choiceLock`, because the user's thread calls it while `open()` runs on the deferred synth thread. `load()` then swaps the pending choice out under the lock. With an engine already running it calls `replaceSoundFont`. With no engine yet it calls `loadFirst`, which tries the chosen path ahead of the usual list. The "one attempt per run" rule stays, but only while no choice is pending.

Replacing an engine in place is tempting, but a fluidsynth reload would cut off sounding notes. Instead I build a whole new engine through a shared `loadEngine` helper, which inspects the file first and then loads it. While that loads, a hand-over object lets the old set's notes ring, and it quietens them at the end. Only if the new engine is in do I stop the old audio and swap engines. A failed load leaves the old engine and its audio alone. That is why the result goes into `outcome`, which `soundFontOutcome()` hands back once and then clears. `loads` now counts every successful load, so its comment changes. The open and class comments change too.

Outside this class, the backend interface needs `chooseSoundFont`, `soundFontOutcome` and `soundFontSets`. `SystemMidi` forwards the choice to the synth and restarts the deferred synth when it is open. It also reports each new load once, tracked through `soundFontLoads`. The old `isSoundFont` check gives way to `inspectSoundFontFile`. Tests should pin down a few cases. A choice made before the first open is loaded first. A later choice increments `soundFontLoads` and changes `soundFont()`. A bad file keeps the old set, leaves the count alone and yields a failure outcome exactly once. A second call to `soundFontOutcome()` returns nothing.